The sensor record type in the recording module is still called MVOXUDAT. That name is opaque: it says nothing about what the type holds. It is the parsed sensor data of a recording, meaning its time, GPS and G-sensor tables. The name shows up throughout the sample-lookup interface and in every caller, tool, fuzzer, benchmark and test that loads or reads a record. The type should carry a descriptive name that matches how the code and its comments already describe it, so readers don't have to decode it. Behaviour must stay exactly the same.

The sample-lookup header declares TimeSampleCount, GpsSampleCount, GSensorSampleCount, the three *SampleAt accessors and the three Find*Sample functions, all taking a const MVOXUDAT&. The header that loads records is already named sensor_record.h. Its function is LoadSensorRecord, and the test helper is SensorRecordOf. Comments elsewhere call it "the sensor record". The only outlier is the type's own name, so I'm renaming it to SensorRecord. That fits the existing vocabulary better than any new term I could invent. I'd rather do a plain rename than leave an alias for MVOXUDAT. An alias would keep two names in circulation and defeat the point.

The rename only touches signatures and declarations. SampleIndex takes plain integers and doesn't mention the type, so it stays as it is. Members the callers use, such as copy, cursor and noData, keep their names. The count and lookup semantics described in the comments don't change. Besides this header, the type's definition and every user need updating. That includes GSensorSamples in both its header and source, WriteIncidentPage, SensorTraces::Build, DrawSensorReadouts, the FrameOutputContext pointer, the cli RecordingData struct, the fuzzers, the benchmark, the corpus builder and the test helpers. I still need to search the project for any remaining MVOXUDAT spellings, including in comments. While I'm doing this sweep, the language file reader's CINIFileEx use in the bad-card test changes to IniFile as well.

No new test is needed because nothing behaves differently. The real check is that everything compiles and the existing suites still pass. The ones that matter most are the sample-card and bad-card loader tests, the recording-track tests and the frame-output tests, along with the fuzz targets still building.